The extended-test plots and their text descriptions are always in Russian, whatever language the rest of the application runs in. This covers the axis labels, the legend entries, the two plot titles, the "no data" note, and the summary sentences for the voice-stream and mapping-lifetime plots. A user with a non-Russian locale gets a half-translated report, and translators cannot reach these strings. The wanted outcome is that all of this visible text goes through the normal Qt translation mechanism, so that a translation file can supply it. The Russian text stays as the source language.

Right now the painting and description helpers build every user-facing string with QStringLiteral. That covers the axis captions passed to Axes in PaintVoice and PaintLifetime, the Legend entries, PlotTitle's two titles, and the sentences PlotDescription assembles. A literal is fixed at compile time and never goes through a translator, so lupdate can't extract these strings and a loaded .qm file has no effect. That is the entire cause. The logic is fine; the text just never passes through tr.

These are free functions in namespace tools, not QObject members, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context. I'll use "ExtendedPlots" for every string here. That keeps them grouped for translators and matches what the neighbouring work does with "ReportHtml", "ReportJson" and "StunSurvey". I need to add the QCoreApplication include. I considered QT_TR_NOOP-style tables, but they are only worth it for static arrays like the step table in the report code. These strings are built inline at call time, so a direct translate call is simpler.

Some strings should stay literal. "keep-alive" in the lifetime legend is a technical term, and I'll leave it as QStringLiteral. The JSON keys such as "rttP95Ms", "firstDeadSeconds" and "keepAliveSeconds" are data identifiers, not text, and must not be translated. The "%%" replacement also stays after the .arg chain. The voice description contains "95 %%", and the trailing replace turns it back into a single percent sign. The source string must keep "%%", because the trailing replace is what turns it back into a single percent sign. Translators need to see and preserve that convention, and a translator comment would probably help, though none is strictly required. Placeholder numbering also matters. PlotDescription chains .arg calls %1 through %6, and translations must keep all of them, though they may reorder them.

The fragments appended in the lifetime description, ", потерян после %1 с" and ", keep-alive раз в %1 с", are concatenated onto a base sentence. Translating fragments separately is not ideal for languages with different word order. Still, restructuring the sentence is beyond this task, so I'll translate each fragment as it is. The same goes for ": нет данных", which is appended to the translated title.

Translations only apply once a QTranslator is installed, and that is probably done in main or the app bootstrap; I need to check. The .ts files also need regenerating so the new "ExtendedPlots" context appears. Related strings elsewhere are being handled in parallel. The report HTML and text, the step descriptions and the STUN survey output are being converted, and the extended-findings "server cannot test" text is being converted from a constant to a function, because a static QString would be evaluated before any translator is installed. None of my strings here are static, so every call picks up the current translator.

For tests, without a translator installed the output must be byte-identical to today. PlotTitle, PlotDescription with and without data, and the "%%" to "%" result should all match the existing Russian strings, and any existing snapshot tests should keep passing. A second test can install a small in-memory QTranslator for the "ExtendedPlots" context and check that PlotTitle(PlotKind::Voice) returns the translated text, and that PlotDescription substitutes numbers via the locale into a translated template. The SVG rendering is harder to assert on, but checking that a translated legend label appears in the generated SVG text would confirm the painting paths are covered too.